The main window's layout lengths, in twips, are split across two places. A few shared ones sit in a public header namespace, and the rest are private to the layout file. We want every length of the design in one place that panels and boxes can all use, so sizes cannot drift apart.

Right now this file keeps its own anonymous namespace of twip constants: TopRowY, ButtonWidth, ButtonHeight, MapTop, StripWidth, BelowMap, ScrollHeight, ColumnWidth, ExtraPanelsMinHeight, StripHeight and SideButtonStep. It pulls in only Margin and RowHeight from design with using-declarations. The panels can't see the private ones, so a panel needing a scroll bar height or a column width has to repeat the number. I'm moving all of them into design in the header, keeping the comment on ColumnWidth with the constant. Here I just bring the whole namespace in with a using-directive. I prefer that to adding one using-declaration per name, because the list would keep growing and every length here comes from design anyway.

Because the names don't change, the uses further down this file probably don't need touching. I should check that the now-visible names don't clash with anything else in stratagon and that no value shifts in the move. The new InfoPanel test covers the general scroll, and the existing layout tests should still pass unchanged.